A reverse PLAY over a recording with sparse key frames takes far too long to be answered, and while it prepares, other clients' requests to the same RTSP server hang as well. We need a test that proves a reverse PLAY is answered promptly and that another client's OPTIONS, sent while that PLAY is in flight, is answered too. For that, the test client must be able to signal when a request has fully gone out.

The test client's `ask` builds an RTSP request, sends it in one `::send` call with MSG_NOSIGNAL and then loops reading media until the answer's head arrives. It returns an empty head if the socket is closed or the send fails. `play` wraps `ask` with the session header. A caller gets nothing back until the answer comes. So a second thread that should fire its OPTIONS only after the PLAY is on the wire cannot know when that is. Starting it early could let the OPTIONS be served before the PLAY, and then the test would prove nothing.

I'll give `ask` an optional `std::atomic<bool>* sent`, defaulting to null, and set it right after a successful send, before waiting for the answer. `play` passes it through. An atomic is needed because the other thread spins on it. Keeping it optional leaves every existing caller unchanged. If the send fails, the flag stays false and a spinning thread would never start. The test should therefore assert that the PLAY answers 200 quickly, and that OPTIONS sent during the PLAY also returns 200.